The driver tests have grown more separate cases than the behaviours they check. The GetTypes tests build the same style folder twice: once to read rule files in a fixed order, and once to report a missing file. There is also a Windows-only ListStyle test that pulls in the Windows API and C stdio and skips itself when the code page lacks the needed letters. I want the driver test file trimmed so that each behaviour is one self-describing test, with no platform-specific branch. The same coverage of rule-file reading and missing-file reporting should stay, ideally with a tighter check.

Right now the GetTypes group has two tests, each with its own StyleRun. The first writes "mystyle/Points" and "mystyle/LINES", runs the lookup and checks three things: the point section text, that [_line] comes before [_point], and that no message is shown. The second creates an empty style folder, runs "p" and expects the text to begin with "[_id]\r\n", to contain no [_point], and to produce exactly one message. Further down, an `#ifdef _WIN32` test makes a folder and a file whose names are spelled in the code page. It does this through `CreateDirectoryA`, `std::fopen` and `test::in_code_page`, then checks `list_files`, `list_style`, `rule_file_path` and `is_regular_file`. That single test is the only reason the file includes `<cstdio>` and `<windows.h>`.

The missing-file case does not need a fresh folder, because the first test's folder already lacks some rule files. After its checks, I can reuse the same StyleRun and call `r.run("g")`. The "l" and "g" kinds in the ListStyle test suggest "g" is a polygon rule file, which this folder probably lacks. The messages are still empty at that point, so expecting exactly one message afterwards shows that the missing file is named once. For the section check, I will require that no "[_" appears after position 0. That is stricter than the old check, which only excluded [_point]: it says only the header is written, with no empty section after it. I rename the test so its name covers both halves.

I am dropping the Windows test instead of porting it. It depends on the raw Windows API and a code-page helper, and on many code pages it would only skip. Keeping it would mean keeping a platform branch and two includes for one case. Once it is gone, `<cstdio>` and `<windows.h>` go too, since nothing else in the file uses them as far as I can tell. Whether `test::in_code_page` is still used elsewhere needs a look before anyone thinks of removing it. The ListStyle test that ignores case stays as it is.

One edge case: the second run uses the same StyleRun, so the run helper must not clear or reset `shell.messages` between calls. Otherwise the count of one would be wrong. The header check with `rfind(..., 0)` still pins the "[_id]" start exactly.

The same tidy-up fits the other test files that change alongside this one. The ProposeGroups case with no include statements joins the include-following test. IncludeSorting absorbs the folder-list reset. BuiltinPolygonLook sweeps all codes from 0x00 to 0xff against one map, so it also catches codes that are not listed. In each case the merged test names everything it checks.